The core headers and free functions still carry their old names: headers called RulesUnit, SpisokUnit, WordsUnit and LanguageUnit, a word library type called TWords, and PascalCase free functions such as GameEnded, IsPathStep, JudgeHumanWord, PushPlayedWord, IsWordPlayedIn and ReplayMoves. The rest of the core, such as GameModel's methods, uses camelCase and plain names. This mismatch makes the code harder to read and search. Bring the rules, played-word, word-library and language modules, and every place that uses them, onto the project's naming style without changing how the game behaves.

GameModel includes the rules header under its old "Unit" name. Its logic goes through a set of PascalCase free functions. isPlayed asks IsWordPlayedIn, isOver asks GameEnded, newGame and credit call PushPlayedWord, extendWord checks adjacency with IsPathStep, judgeWord defers to JudgeHumanWord, and takeBack rebuilds the earlier state with ReplayMoves. judgeWord and confirmWord take the library as a const TWords reference. None of this is wrong in behaviour. It just reads as a second vocabulary beside the model's own camelCase methods, and the T prefix and "Unit" header names are unclear leftovers.

I am doing this as a pure rename, not by wrapping the old names in adapters or adding aliases. Keeping both spellings alive would leave two ways to reach each function, and the inconsistency would stay. The functions are called from only a handful of places: GameModel, SavedGame, the engine's search and the tests. So a single sweep is manageable. In this file that means the include becomes core/Rules.h. The calls become isWordPlayedIn, isGameOver, pushPlayedWord, isPathStep, judgeHumanWord and replayMoves. The two signatures take const WordLibrary&. The argument order and the logic around each call stay exactly as they are. For example, takeBack still passes nullptr for the error, and judgeWord still maps HumanWordVerdict::Accepted to WordVerdict::Accepted and anything else to NotInLibrary.

Some things follow from this. GameModel.h declares judgeWord and confirmWord, so its declarations and includes must move to WordLibrary in step, or the build breaks at compile time. SavedGame.cpp defines replayMoves and has to be renamed together with its header declaration. It also picks up the split includes PlayedWords.h, Rules.h and WordLibrary.h. The library's members change too: Language becomes language and Insert becomes insert, while Lists keeps its name. The language table header becomes LanguageTable.h with languageOf, and the search entry point becomes findBestWord. Every caller of these, including the window code, probably needs a look, because any spot I miss will fail to compile rather than misbehave. Cp1251ToUnicode also becomes cp1251ToUnicode in the platform layer, so its users need the same sweep.

There are few edge cases for behaviour, because no logic moves. The main risk is a half-done rename. One example is a header whose declaration keeps the old name while the definition takes the new one, which gives an unresolved symbol. Another is an overload or a Qt signal that mentions TWords in a string-based connection, which would only fail at runtime. I should grep for the old spellings across the whole tree, including the tests and any queued-connection or metatype registrations, once I am done.

The existing tests are the safety net, and they should pin down unchanged behaviour under the new names. The rules test checks isGameOver over letter grids and pass counts. It checks isPathStep on side neighbours. It checks judgeHumanWord against a tiny library holding HOUSE and TO with TO already played. It checks languageOf's section, library file and letters. The model test plays whole games in both languages through a two-letter library and findBestWord, then exercises takeBack. All of these should pass with identical expected values after the rename.